Find in a text pane cannot locate text that runs across a paragraph break. A phrase that spans two paragraphs, such as a multi-paragraph selection used as the search term, is reported as not found even though it is plainly in the pane. Find should match anywhere in the document, whatever the paragraph layout. It should still return and select the match at the right position, ignore case as it does now, and stay quick when stepping repeatedly through a large pane. It must also always reflect the pane's current contents after any edit or reload.

Right now `TextPane::find` starts at the block containing `start` and runs `indexOf` on each `block.text()` separately. It offsets the hit by `block.position()` and selects it. A block's text never contains the paragraph separator, so a needle that crosses a block boundary can never match. Search terms probably come from `selText()`, whose text likely carries U+2029 between paragraphs, so that case is real. The comment says the block loop exists so a search never copies the whole document. But a failing search already copies every block from `start` to the end, and it does so again on every call.

I'll search `document()->toRawText()` instead. It has one character per document position, with paragraph separators in place, so the index `indexOf` returns is the cursor position and needs no per-block offset. To avoid re-copying the text on each step, I'll keep it in a `searchable_` member with a `searchableValid_` flag, declared in the header. Both are cleared in the `contentsChange` handler whenever `removed` or `added` is nonzero, whether or not `writing_` is set. That is because the `writing_` exemption only concerns `written_`. `setText` clears them too. Format-only changes may also drop the cache, which is harmless.

The existing guards stay: an empty needle returns -1, `start >= characterCount()` returns -1, and a negative `start` is clamped to 0. Tests should pin down a match spanning two paragraphs, the exact selected range, case-insensitive hits, successive finds advancing from the previous position, and a find after an edit or `setText` seeing the new text rather than stale cached text.